The sources do not follow one consistent formatting style. Trailing comments are aligned with padding of two or more spaces, namespace-closing comments use two spaces, braced initializers have no inner spaces, and continuation lines are aligned under the opening parenthesis. We want the whole tree to match a single house style, so that formatting noise stops showing up in reviews and an automatic formatter leaves files untouched.

This file currently spaces comments the old way. The closing-namespace comments after the anonymous namespace and after tarvo2 have two spaces before the slashes. The trailing comments on length and afterDot in isReleaseFilePath are padded into a column. The comments on the ".." early return and on the default case, and the comment after parts.pop_back() in linkStaysInside, also have two spaces before the slashes. The target style puts exactly one space before a trailing comment and does not align comments across lines. Every edit here is whitespace only, and no token, condition or control path changes. The kClass switch, the length and afterDot logic and the depth walk in linkStaysInside all behave exactly as before.

I could hand-fix only this file, but the point is consistency. The same normalization goes across the repository: the test helper headers, the xrandr display-mode code, the state checks and the chunk publishing header. It also covers spaces inside braced initializers, continuation indent instead of paren alignment, and one-line short templates. That is probably easiest to apply by running the formatter with an updated config, which still needs checking. No behaviour test applies. The meaningful check is that a format run over the tree produces no further changes, and that the existing tests still pass unchanged.